The dispatch-server tests check every keldorctl run in two or three lines: unpack the status and output, compare the status, then search the output for a phrase. This pattern repeats throughout, and the failure messages are inconsistent. Some checks print the output when they fail, some print only a command name, and the "fly" and "help kick" status checks print nothing. I want each run checked in one line that states the expected exit status and, where relevant, the expected text. A failing check should always show the status and output that were actually received, so failures can be diagnosed without rerunning anything.

Right now each test takes the pair that RunAs, RunOp or RunCtl returns and binds it with a structured binding, `auto [status, output]`. Later runs reuse those names through std::tie. After that come separate EXPECT_EQ checks on the status and EXPECT_NE checks on output.find(...). The streamed context is uneven. The refusal loop appends r.args[0] and the output. The loop over arguments rejected before connecting appends args[0] and the output. The status checks for "fly" and "help kick" stream nothing, so if one of them fails the report gives two integers and no clue about what keldorctl said.

I'll add one helper, Says, which takes the run's pair, the expected status and an optional phrase, and returns an assertion result. That lets each site read as EXPECT_TRUE(Says(...)). When the check fails, the message can carry the actual status, the expected phrase and the whole output, so every site reports the same way and none can forget to. I prefer this to a macro or a pair of helper calls at each site, because the logic stays in one place and gtest still records the real file and line of each call. When no phrase is given, only the status is checked. The loop over the say, get and put mistakes needs exactly that. It still streams args[0], which is useful because those runs have no distinguishing text to match on.

Where the test wants the output exactly, as with "The server has been started." and "The server has been stopped.", a substring search would be looser than what we have today. For those I'll compare the whole pair against std::make_pair(0, std::string(...)), which gtest prints element by element on mismatch, and keep the << Log() context the old checks had. The start check stays an ASSERT, and the output now sits inside that assertion too. That is slightly stricter: a wrong message now stops the test where it used to go on. I'm fine with that, since the later steps assume the server really started.

One small loss is in the refusal loop. It used to stream r.args[0], and after the change it relies on the output that Says prints. The reasons in that table are distinct enough that the output should identify the failing case. Once the structured bindings are gone, the status and output names have no remaining users in either test, so the first binding and every std::tie disappear with them.

The helper probably belongs in the shared test harness rather than in this file. Other test files, such as the keldorctl connection tests, want the same shape of check, and I'll need to confirm where KeldorHarness is defined and that its run helpers all return std::pair<int, std::string>. The string overload of the phrase parameter has to accept both string literals and concatenated std::string values, since callers build the phrase from args[0].

There is no product behaviour here to pin down. What matters is that every check keeps its meaning. The exit statuses stay the same: 3 for a lack of access, 4 for refusals and failed commands, 1 for usage errors, and 0 for help and successful operator commands. The same phrases are still searched for, and the exact start and stop messages are still compared in full. To check the helper itself, I'll temporarily change an expected status and confirm that the failure message shows the received output.